On Windows, the run that writes an output through a temporary file next to it is fragile. A name that cannot be examined, for example because access is denied, is treated as if nothing were there. The in-progress file is found, replaced and removed again by its name, so another program or run can step in between. Leftovers are judged by process IDs. Windows should follow the same model as POSIX: a run holds its in-progress file, the output appears in one step, leftovers of dead runs can be told from live ones, and Ctrl-C still cleans up.

Today `Win32FileSystem::status` opens the name for its attributes and returns an empty `FileStatus` (Missing) whenever that open fails, whatever the reason. An access-denied error or a sharing violation therefore looks like an absent file. `create_new` opens with `GENERIC_WRITE` and no sharing, and ignores the permissions it is given. `replace` is `MoveFileExW` from one name to another, and `remove` is `DeleteFileW` by name. Leftover temporary files are found with `names_beginning` over `FindFirstFileW` and judged alive or dead through `process_id`, `process_exists` and `clock_ticks`. The console handler keeps a wide copy of the pending path in a static buffer and deletes it by name.

The interface is moving to a lock model: `create_new` no longer takes permissions, it holds the file's lock for as long as the file is open, and there is a `Lock { Taken, InUse, Missing }` answer for a possible leftover. On POSIX that is `flock`. On Windows the natural lock is the open itself. A file created with share mode 0 cannot be opened by anyone else while our handle lives. So I create it with `GENERIC_WRITE | DELETE`, still unshared, and hidden so that a half-written file does not clutter listings. `lock_existing` then opens with share mode 0, `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails, the answer is Missing for not-found errors and InUse otherwise. If it succeeds, I still refuse directories and reparse points, and a failure to read the information also counts as InUse rather than something to take. That makes the PID and clock code and the prefix listing unnecessary, so they go.

Because nothing else can open the file, every later step has to go through our own handle instead of through a name. `replace` renames the open file with `SetFileInformationByHandle` and `FILE_RENAME_INFO`. It passes `ReplaceIfExists`, a null `RootDirectory`, and only the last part of the target name, so the rename stays within the same folder. Before renaming, it clears the hidden attribute through `FileBasicInfo`. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so I drop it again whenever any other attribute bit remains. Removal becomes marking the handle delete-on-close. The console handler does the same on its own thread: it stores an atomic `HANDLE` and calls `delete_on_close` on it, and the file goes when the process ends. This also removes the UTF-8 conversion and the fixed-size path buffer. `flush_folder_of` stays empty; I only correct its comment, since `MOVEFILE_WRITE_THROUGH` is no longer the reason.

`status` should raise `last_error()` for anything except `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, to match the new contract. When the open works but `GetFileInformationByHandle` fails, as for a device or a pipe, I return Kind::Other instead of Missing.

The rest of the interface gets plain Windows answers. Windows links are reparse points, which I treat as ordinary names, so `link_status` is just `status` and `read_link` returns the path unchanged. `split_folder` uses `split_path`, `caller` is 0, `set_owner` succeeds without doing anything, and `new_file_permissions` is 0. The shared code that uses these, such as `new_file_name` and `followed_target`, still needs a look to confirm that these answers end its loops, in particular that a link never loops forever when `read_link` returns the name itself.

Tests should pin down several cases. A denied name must make `status` throw rather than report Missing. `lock_existing` must return InUse while another handle holds the file, and Missing for a name that is absent. A finished output must not carry the hidden attribute, and it must replace an existing target. A file marked for removal must be gone once its handle is closed. A console stop must leave no temporary file behind.